The tool needs a `--limits FILE` option that checks every frame against the bounds in a limits file and prints each run of out-of-limits frames as CSV rows. Those rows must name each channel exactly as the CSV export's header names it, in UTF-8, and must quote text fields the way RFC 4180 requires. Without that, the rows cannot be matched to export columns and break on commas or quotes.

The CSV export builds its column names in `ColumnNames`. For each channel it concatenates the label, " [", the unit and "]" inline, as Windows-1252, since that is how the channel table stores names and units. Nothing outside that loop can get one channel's name. The new limit rows need that name, converted to UTF-8 and unquoted, for the channel field. I'll pull the concatenation out into a file-local `ColumnName` so that `ColumnNames` and a new public `CsvColumnName(channel)` share it. Copying the format into the limits code would let the two drift apart. `CsvColumnName` takes a channel index and applies `Windows1252ToUtf8`. That converter is probably the same one the header path uses, but I need to check.

The limit rows also write free text such as the log's path, which may hold commas or quotes. So I'm exposing `CsvField`. It returns the text unchanged when `NeedsQuotes` is false. Otherwise it wraps the text in quotes and doubles every embedded quote. I'm reusing `NeedsQuotes` so the rule matches the header: a comma, a quote, CR or LF. Tests should pin down these cases: plain text passes through unchanged, a comma gets quoted, `a"b` becomes `"a""b"`, and an embedded newline gets quoted. They should also check that `CsvColumnName` yields "Battery 1 [V]" with a non-ASCII unit correctly re-encoded, and that `ColumnNames` output is unchanged.